Two things on the board show stale information. When a hand gives the human their third point and the game ends, the results window opens while the board's score still shows the old 2, not 3. It should show the real score at the moment the results appear. Also, when the player changes their name from the name command during their own turn, the turn sign keeps saying "Juega" followed by the old name. Both the name label and the turn sign should update immediately. Players should never see a score or name that disagrees with what just happened.

Today the board's score labels, Puntajep1Lbl and Puntajep2Lbl, probably only refresh at a later point in the end-of-hand flow. The results dialog, a WinnerDialogFrm, is modal. It opens before that refresh happens, so while it sits on screen the human's label still reads 2. The name command, nombremnu_Click, updates the name label Label2 but probably does not rebuild the turn sign Cartellbl. The sign keeps whatever text it was given when the turn began.

The fix belongs in the game flow, not in the widgets. For the score, the refresh has to happen before the winner dialog opens, so the labels already hold the final tally. After the "¿Jugar de nuevo?" question and a new deal, the labels show the new game's score, which should be 0 for the human. I don't want to patch the labels from inside the dialog. The view should simply be told the new score at the point the point is awarded.

For the name, I only want to re-show the turn sign when one is actually standing. That means during the human's turn. The companion command tests already expect this: nameCommand checks that carteles() holds "Juega " plus the typed name when confirmed. newNameLeavesTheLastRoundSign expects no sign at all when all 40 cards are dealt, in the last-round state. So the guard must look at the current state and must not print a fresh "Juega" sign blindly.

For board tests, I add two. The first loads a position with points 1 and 2 and 27 cards in the human's pile, then drops the human's card onto the table. While that runs, a one-millisecond QTimer watches for a visible WinnerDialogFrm. Each time it finds one, it records the two score labels as "cpu-human" and closes the dialog. The test pins that exactly one reading, "1-3", was seen. It also checks that the replay question was asked and that the human label is "0" afterwards. The second test starts with the name Ana and checks that Cartellbl reads "Juega Ana". It then answers the name prompt with "Lucía", calls nombremnu_Click, and checks that both Label2 and Cartellbl show the new name. The file needs QApplication, QTimer and the winner dialog header for this.